The blob section's drawing takes numbers from the same random generator the simulation uses. Whatever the simulation draws next therefore depends on whether and when a frame was drawn. It goes wrong when frames are skipped, when a late start runs the simulation without drawing, or when a test composes a single frame. The simulation must not depend on rendering. String picks and strip shifts must still give the same values, and the simulation's later random draws must match what they are today, so the demo looks unchanged.

Today `pickStringPoints` draws from the one global generator, which `seedRandom` resets. A test gets repeatable picks only by reseeding that global. Drawing is also mixed with state changes in other ways. `applyCameraKeys` both moves the camera and reports whether the extra key translate is active. The GL blob test has to save and restore `blobTiming` and set `demoClock.time` around `composeBlobSection`. The drawing probably seeds the shared generator with a fixed seed and consumes a fixed number of draws: one set of picks per string, or one shift per strip. Whatever state that leaves behind is what the simulation's next draws start from.

One option is to keep the drawing on the shared generator and run it inside every tick. That would tie the simulation to rendering, and a late start would need a GL context. I would rather give the string picks and strip shifts their own seeded generator, passed in explicitly. Because the drawing's draws are fully determined by a fixed seed and a fixed count, the tick can recompute the state the drawing used to leave. It then reseeds the shared generator with it after the blob frame's timing and camera keys, but only while the blob is active. The camera-key check likewise becomes a pure query on time, and `applyCameraKeys` only changes the camera.

The main edge case is which drawing is treated as the last one to touch the generator. Once the strings show, it is the strings' picks. Before that, it is the strips' shifts. The strings show strictly after 103.55 s. That makes 103.55 the boundary: at that exact time the state must still be the strips', at 103.56 it is the strings'. An earlier time such as 92 s also gives the strips' state. The rule that a string pick keeps the same draws when no fluid particle is live must still hold with the generator passed in.

The test should build both reference generators from their seeds, run the full number of strings and strips through them, and compare the states at 103.56, 103.55 and 92. The existing string-pick and camera-key tests move over to the explicit generator and the new query. The GL test calls can then lose their save-and-restore of global state.